Hole filling and the mesh warp are slow on large textures, and hole filling also uses a lot of memory. For every row it keeps full-image sums, several ints per texel, and it reads and writes every texel through the per-pixel accessors. The mesh warp tests every texel of a row against every triangle that touches that row, even where the triangle covers only a small part of it. Both should get faster and lighter. The pictures they produce must stay exactly the same, including which write wins where triangles overlap, so saved textures and their tests do not change.

Today `fillHoles` builds four full-size arrays of row sums over a seven-texel window. It then revisits every empty inside texel and adds seven rows of those sums. The fills are gathered into separate vectors and written back with `SetPixel` at the end, and every read goes through `GetPixel`. The deferred write exists so that fills cannot feed into later fills. But a filled texel keeps alpha 0, and only texels with alpha are counted, so writing in place already gives the same result. That makes both the full-image arrays and the deferred write unnecessary.

I want a sliding window down the rows instead. I keep the row sums for just the seven rows in a ring indexed by `y % 7`, plus a running per-column total. At the first inside row (y equal to 3) I enter rows 0 to 6. After that, each step removes row y−4 and adds row y+3, and those two rows share a ring slot. The removal therefore has to read the old sums before the new row's sums overwrite them. Row sums are computed from `GetLine` pointers. A row entering the window has not been written yet, and the earlier rows' fills have alpha 0, so the window's sums stay correct. I still need to check that `GetLine(y)` addresses the same row as `GetPixel(x, y)`, including the bottom-up case, and that a 32-bit line really is packed `CPixel32`. The existing bits-per-pixel check covers only the second point in part. Memory falls from four ints per texel to about eight rows' worth.

The edge rules must not change. Texels less than 3 from a border used to get a zero sum, so they were marked in `left` but not counted as unfilled. Inside texels with a zero count were both counted and marked. I keep exactly that: outside rows or columns are marked only, and inside ones with `s[3] == 0` are counted and marked. When h is below 7 no row is ever inside, nothing enters the window, and every empty texel is just marked. The column bound x ≤ w−1−3 is the same as the old x ≤ w−4.

In `MeshWarp` the loop runs y, then x over the whole row, then every triangle listed for the row, skipping the triangle when x falls outside its span. The cheap fix is to iterate each triangle's own span, clamped to 0 and w−1, which covers the same texels. That changes the order of writes, though, and overlapping triangles can land on the same target texel, where the last `SetPixel` wins. So I collect each row's writes, each with its source x, its target and its pixel. Then I order them by x with a stable counting sort, so the triangles stay in list order within each x, and apply them. That reproduces the old x-major, triangle-minor order exactly. A per-row sort by comparison would work too, but counting by x is linear and guaranteed stable.

I encode the target as `ty * w + tx` and decode it with `% w` and `/ w`. That only round-trips if tx lies in [0, w), so I have to confirm that the containment code before the push rejects targets outside the output. It should also be checked that the output's width matches w. The containment test itself, with the edge band and the `kSure` shortcut, stays untouched.

A test should run both old and new versions on random RGBA bitmaps with scattered holes and compare them byte for byte. The cases should include images smaller than 7 on either side, holes touching the borders, and large holes that leave inside texels unfilled. The `left` mask and the returned count must match too. For the warp, meshes whose triangles overlap on target texels should produce identical output, as should triangles that reach past the image's left and right edges.